A comment in the window device test says the link form calls ShowSyncState after each tick. That no longer matches who drives the ticking. The comment should name the right component so readers aren't misled about where the sync-state refresh comes from.

The test WindowDeviceTest switches a device off and on. It ticks the link until the label reads WaitingForDeviceText, then calls form.ShowSyncState() by hand before checking the SyncStateLabel caption and colour. The comment beside that call explains it as mimicking what "the link form" does after each tick. Responsibility for ticking and for refreshing the sync state now probably sits with a link driver rather than the form, so the comment points readers to the wrong place.

The fix is only a wording change, "link form" to "link driver". The test logic stays the same: the manual ShowSyncState call, the expected "Waiting for the device… 1 change not on the device" caption and the QColor(255, 80, 80) assertion are all untouched. I'd still check elsewhere in the project for other comments naming the link form as the tick owner. No new test is needed, because nothing about behaviour changes.